Composite controls such as the slider groups, the colour slider and the text editor each repeat the same boilerplate. Each has its own destroy function that deletes its data record, and each creates and attaches its parts by hand. Slider-group helpers also carry tree utilities that belong to the control tree. I want these common operations provided once, next to the tree code, so composite controls stay short and consistent.

Right now destroyGroup, destroyColourSlider and destroyEditor all do the same two things: delete the typed data pointer and null control->data. The slider-group code owns createPart (createControl plus attachChild) and childOfType. The editor's createBar does the create-and-attach pair inline with a name. I'll add a templated destroyRecord<Data> to the control header so a class can set .destroy = destroyRecord<SliderGroupData> without writing a function. I'll also move the part helpers into the tree API. That means a createChild that takes a name, so createBar can use it too, plus childOfType and an isChildOf check. The isChildOf check is there because scripts may destroy or move parts of a composite, and callers need to confirm a part is still attached. It returns false for a null child. placeControl combines setPosition and setSize and ignores a null control.

Then createPart callers become createChild(..., "") and the local definitions go away. Tests should pin a few things. Destroying a composite frees its record and leaves data null. createChild attaches the child under the parent. isChildOf turns false after the part is detached and for null. childOfType returns null when there is no child of that type.